Calculation results and run-time error texts ignore the chosen language. A logical result always reads as the Russian "Да" or "Нет", and every run-time error is printed with a fixed Russian prefix, "Ошибка этапа выполнения", plus a class name and the raw message. Nothing tells the user where the failure happened. Users working in English get mixed-language output, and nobody can find the failing spot. Logical words and run-time error texts should follow the selected language, English or Russian. Error texts should name the line, and the procedure when one is known, in the same style compile errors already use.

Today `FormatInto` writes `QMX_CP1251("Да")` or `QMX_CP1251("Нет")` for every logical value. `RunErrorText(className, message)` glues a hard-coded Russian prefix to the class name and message. Neither has any way to know the language, so the fix has to pass the language code down. `FormatResult` and `FormatResultInto` both go through `FormatInto`, so I give all three a `languageCode` parameter. Every caller of the two public formatters also has to change, along with their declarations. I still need to look through the project for those callers.

For the logical word I use the shared message module's `LogicalWord(value, languageCode)` and don't keep a per-language branch here. It returns a reference to static strings, so assigning it into the reused `text` stays cheap. The Russian words are built there with `Utf8ToCp1251`, so the cp1251 output stays the same.

For run errors, I take the `ERunError` itself instead of a pre-split class name and message. It knows its procedure, its line, and how to render its message for a `MessageSet`. I fetch the set with `MessagesOf(languageCode)`, which treats anything other than "rus" as English, so an unknown code can't leave us without a table. The rules follow from the data. If a procedure is named and the line is positive, I use `MsgProcedureLineForm` through `FormatMessage`. Otherwise I take the error's own line, or `lineWhenUnknown` when the error carries none, and wrap it with `LineForm`. If neither line is positive, only the bare message is returned. A non-positive line is never printed. The class name no longer appears in the text. That is a deliberate change, and anything that matched on the old prefix needs a check.

Tests should cover several cases. A logical value under "rus" must give the cp1251 "Да" and "Нет". Under "eng" it should probably give True and False. An unknown code should fall back to English. For errors, there are four cases to cover: procedure and line give the procedure form; line only, with an empty procedure, gives the "String N, msg" form; no line on the error but a positive `lineWhenUnknown` uses that line; and both zero give the bare message. Each of these should be checked in both languages.